Results and run-control settings are built by listing values in the order their fields happen to be declared. Reordering or inserting a field can shift values into the wrong slot without a compile error. Construction should say which field gets which value, so layout changes cannot silently misassign statistics.

Right now runOne fills RunStatistics positionally: order, neighbours and distance moments, then the orderStatistics result. Fields after those four, such as xi and xiError, are left to their defaults. The correlation branch even falls back to the existing r.xi, so it relies on that default. The sweep runner builds RunControl the same way, with stop, afterRun and the progress lambda given by position. A test builds RunStatistics as four positional groups too. Every one of these sites depends on declaration order, and that is fragile as the structs gain fields.

I plan to default-construct each object and then assign each member by name. I'm choosing this over C++20 designated initializers because those still require declaration order and may not suit the project's standard. There is a catch. Plain default construction no longer value-initializes the members I leave out. So I need to check that every RunStatistics and RunControl member has a default member initializer or is a class type. phase in the test and xi in the fallback matter most here. The sweep summary test should still produce the same means and standard errors.